Script calls to GetPointer hand back the selected actor as a bare pointer instead of as an object, which the Actor return type calls for. The small return helpers are also copied into several native files. GetPointer should return a proper object, and one shared set of helpers should serve every native.

Today the settings natives return GetPointer's result through a local ReturnPointer helper. It takes a void* and calls SetPointer on the first return slot, so the VM sees an untyped pointer even though GetPointer is declared to return an Actor. The looks natives have the same pattern in their own anonymous-namespace ReturnFloat. A shared header already holds ActionReturnInt, so I'll add a float helper and an object helper beside it. The object helper takes a DObject* and uses SetObject, which is probably the right entry point for object-typed returns. Then I'll drop the local copies and point the callers at the shared helpers. COPY_AAPTR gives an AActor*, which converts to DObject* directly.

The behaviour for numrets below 1 stays the same: the call returns 0 and nothing is written. A selector with no actor behind it must still come back as nullptr. The test should call GetPointer natively through the VM stack with a single return slot and check three things. The call reports one return value, AAPTR_TARGET yields the victim, and AAPTR_TRACER, which has no tracer set, yields nullptr.